A damaged or unusual file can carry colour fields (primaries, transfer, matrix, range) whose values don't match any valid enumeration member. The media facts report currently passes these straight to FFmpeg's name lookups as if they were valid. Out-of-range values should be reported as unspecified/unknown instead, so probing a broken file gives sane facts.

ColourFacts currently passes the codec parameters' color_primaries, color_trc, color_space and color_range directly into av_color_primaries_name and its siblings. It only maps a null name to "unknown". A damaged stream can leave an integer in one of these fields that no member of the enum has, and the code still treats it as a real enumerator. The engine header now has Known, which reads the field through Raw as a plain int. Known returns the enum only when the value is at least 0 and below the given count, and otherwise returns the fallback. The picture-planning code already uses it.

I'll use Known with each enum's NB bound and its UNSPECIFIED value as the fallback. A bad field then reports the same name as a genuinely unspecified one. I won't just lean on the null-name check, because that would still read an invalid enum value. A test should feed a parameter set with a negative value and one at or above NB in each colour field. It should expect the unspecified name, and valid values should still report their normal names.